Profile mode ignores the wake lock that the sensors framework hands over. When a wake-up sensor's events are delivered, nothing keeps the device awake until the framework acknowledges them. Live events and injected ones both behave this way, so the system can suspend with wake-up events still unhandled. Profile mode should hold the framework's wake lock while wake-up events are outstanding. It should also report that lock's state in its state description so the behaviour can be inspected.

Right now `ProfileMode` writes events straight through `outlet_.write_batch_locked`. That happens in `inject`, and probably in `serve_locked` and the pump path as well. `initialize` attaches only `link.events` to the outlet and never looks at `link.wake_lock`. As a result, wake-up sensors' events leave with no lock held, and `describe_state` reports nothing for this mode. I'll add a `WakeLockKeeper` member built on `clocks_.boottime_ns`. It has to be declared after `clocks_` so that initialisation order works. `initialize` will attach it and return `illegal_state()` if the attach fails. I'll also add one private `write_events_locked(events, count)`, guarded by `outlet_.control_mutex`. It writes through the outlet, and once a write succeeds it has the keeper hold the lock for the wake-up events in the batch. Routing every write through this one helper is better than patching the lock logic into each caller. It keeps the outlet free of wake-lock knowledge and means no write path can skip the lock.

The helper goes in a new profile_wake_up.cpp, and the build files need to list it. The remaining callers of `write_batch_locked` that deliver sensor events need checking and switching to the helper. Direct-channel records go to the rings, not the event queue, so they probably stay as they are. Edge cases: a failed write must take no lock; a batch with no wake-up events must take none; re-initialising must re-attach cleanly. Tests should cover three things. An injected wake-up event holds the lock. A non-wake-up event does not. The lock is released once the framework acknowledges the event. `describe_state` should reflect each of these.